Every form in the program finds its controls and its sibling forms by string or by a central list of names. Controls are looked up by text such as u"Label1", and forms are loaded, looked up and unloaded through a shared form-name value. A typo or a renamed control surfaces only at run time as a failed lookup. The form name also has to be passed by hand to each form's constructor. We want these lookups checked by the compiler instead, so that a mistake stops the build. The windows must look and behave exactly as they do today.

Right now frmRegim has a constexpr design table whose rows name each control by a string: Label1, Label2, Label3, Command1 and Command2. buildDesign returns a DesignedControls object, and the constructor pulls each widget back out with controls.get<QLabel>(u"Label1") and similar calls. The form also passes FormName::frmRegim to the Form base constructor. When it talks to other windows it goes through forms().loaded(FormName::frmMain), forms.unload(FormName::frmMain) and forms.load(FormName::frmStart). Both kinds of key are opaque to the compiler. If a design row and a get call disagree on spelling, or a form is registered under the wrong name, nothing fails until run time.

For controls, I will key the design on an enumeration that each form owns. I plan to alias it locally as C = frmRegim::Control, which the header will need to declare, listing Label1 through Command2. ControlDesign then becomes a template over that enum, buildDesign infers it, and get takes C::Label1 rather than a string. That also explains the switch to auto for the result: the returned container now depends on the enum type. For forms, the type itself is the natural key. load<frmStart, Form>() and loaded<frmMain, Form>() say which window is meant and what pointer type to return, and unload<frmMain>() needs only the type. Once forms are identified by type, the FormName argument to the base constructor is redundant and goes away.

There is a cheaper route: keep the strings and add a run-time check somewhere. I am not taking it, because that still reports errors late. A single global enum of every control would also work, but per-form enums stop one form from asking for another's widget. The main window already has a MainControl enum that its geometry accessors use, so that one can simply serve as its design key.

Every form gets the same conversion at the same time. frmStart, frmOutRez, the main form and the rest need their design tables, get calls and forms calls rewritten, and each header needs its Control enum. The Forms registry and Form base need template entry points. frmRegim now refers to frmMain and frmStart as types, so it probably needs their headers or declarations, and I still have to check that. In choose(), the dynamic_cast to ModeChoice stays as it is: loaded<frmMain, Form> still hands back a Form pointer, which may be null, and the cast on a null pointer is harmless. In Form_Unload, the main form is unloaded before the start form is loaded and shown modeless, and that order must stay the same.

Tests should confirm three things. The controls keep their captions, twip boxes and tab indices (Command1 at 2, Command2 at 4). Choosing a mode calls setRegim on the loaded main form. Unloading frmRegim leaves frmMain unloaded and frmStart loaded and visible. A form loaded by type should also be found again by loaded<> with the same type.